Tools that only need song timing, such as working out where positions fall, how long a song runs or where it loops, currently have to run the full rendering sequencer to learn it. That is wasteful, and it ties timing queries to the audio path. I want a lightweight way to walk a loaded song's positions (order position, row, tick) and its current ticks-per-row block by block, without rendering. It must agree exactly with the rendering sequencer, including ticks-per-row changes, patterns with no rows and order-list wrap, and it must report when the song wraps.

Today the only thing that advances a song's position is the rendering sequencer, which `advanceBlock` drives and whose state is read from `e->sequencer.position` and `e->sequencer.ticksPerRow`. It also does note timing, gate flags and table selection, so a tool that only wants to know where the song is has to pay for all of that. I plan a small clock, declared in a new sequencer timing header, built from the loaded song and its tracks. It exposes `step()` to advance one block and return whether the order list wrapped, `position()`, and `ticksPerRow()`. I could have exposed a flag to skip rendering inside the existing sequencer. A separate walker keeps tools away from the engine's mutable render state, though it creates a second implementation that can drift from the first. That drift is the main risk, so the test has to pin equivalence directly.

The cases that matter are the ones the existing ticks-per-row test already covers: a `CONTROL_SET_TICKS` change takes effect on its own row, the higher track wins when two tracks set it on the same row, and the tempo is not recomputed. Beyond those, a zero-row pattern in the order list has to be skipped the same way, and the wrap back to the first order entry has to keep the last ticks-per-row value rather than reset it. A track whose control keys are `NO_AUTOMATION_KEY` probably still needs its control column read for ticks changes, so the test gives one track that setup.

The test loads one song with three patterns ordered {0, 1, 2, 0}, where the middle one has no rows. It then runs the clock and the real sequencer side by side for 60 blocks. After each block it asserts orderPos, row, tick and ticksPerRow are equal, and at the end it expects at least one wrap to have been reported.